Today, Ctrl+C ends whatever statement a connection has under way, even at a moment when ending it leaves things half done. A connection that changes the table needs to be able to refuse interruption during such moments. The example is a COMMIT, or a count read after one, whose interruption would make its journal untrue. The interrupt should wait until ending the statement is harmless.

The interrupt watch thread polls on its own. When Interrupted() is set, it counts the connection as busy if calls_->count > 0. It then ends the statement, waits a second, and checks busyness again the same way. Nothing in this loop lets the connection say "not now". So a writer connection cannot keep a COMMIT, or the count it reads after one, from being cut off.

I'll give the watch a shared std::atomic<bool> that is owned with the connection and passed in at construction, next to calls. Busy then means a call is under way and the flag allows it, both on first sight and on the recheck after EndStatement. Sharing a pointer fits how calls is already handed over, and an atomic suits the watch thread reading it without locks. The flag starts true, so connections that never touch it behave as before. The Connection side needs the flag member and a setter, and the watch built in Open gets the flag. One edge case: if the flag turns false mid-interrupt, the loop simply treats the connection as idle. A test should check that with the flag false and a call running, an interrupt ends nothing, and that it does once the flag is set back to true.